Saving a batch of documents together is slow on disks that use online discard. Each replaced file waits several milliseconds for the device to release its old blocks, and the batch commits its files one after another, so those waits add up. The batch should finish faster. Every file must still arrive or be reported. A file named more than once in a batch must end with the last content it was given, and a hard-linked file must keep that content under all of its names.

Today WriteFilesTogether stages every file, makes one sync per file system, and then commits the staged files one at a time. It calls Commit(error, true) on each and reports a failure with the sync error when the sync did not succeed. Replacing a file frees its old blocks. With online discard that costs milliseconds per file, so a large batch spends most of its time waiting. The commits are independent, so the fix is to run them at the same time on a small pool of threads, capped by a constant.

The catch is ordering. If a target is named twice, its commits must stay in order, or an earlier picture could win. So I group staged entries by Write->Target() and hand out whole groups. Each group runs in order on one thread, and an atomic counter spreads the groups across threads. The worker is noexcept. It catches bad_alloc separately so that the message for running out of memory is built afterwards on the calling thread, and any other exception becomes a plain "cannot create". If starting a thread throws system_error, fewer threads will do, and the calling thread always works too. A failed sync now reports every file and returns early, with no commits.

The test needs many files, more than the thread cap, and each must arrive with its own content. It also needs a hard-linked file named three times. Because that file is written in place, its last content must show under both names, which pins the per-target ordering. It should also check that no temporary file or copy is left in the folder.